The robbery ("ГОП-СТОП") window exposes all of its internals publicly: every widget pointer, the button and timer handlers, and the people setter's neighbours. Other code can reach in and click or change things behind the window's back. Only its real interface should stay public.

Today the class puts its widget pointers (districtPicture, Label1, Label2, Button1–Button3, Timer1 and the rest) under public. Button1Click through Button4Click and Timer1Timer are public as well. Only SetPeople and m_people are private. That lets any caller fire a handler or rewire a label without going through LieInWait, so the window's state can drift from what the player sees. The same pattern is being tightened across the other game windows, so I want this one to match.

I'll keep LieInWait, people(), NarrowWidth and WideWidth public, and keep showEvent protected. Then I'll open one private section holding the handlers, SetPeople, all the widgets and m_people. I'd rather move the declarations than add accessors for each widget. Nothing outside should need them, and the constructor's signal connections still compile from inside the class. Anything that now calls a handler or touches a widget directly, probably tests, needs a look and has to go through LieInWait and people() instead. A test should pin down that LieInWait still sets the shown count and that people() reports it.